The render-thread tests each keep their own copy of an owner that records every picture the render thread presents along with the movie clock at that moment. The play test has its CountingOwner, the B-frames test has its NumberOwner, and other tests likely have more. These copies differ only in how they tell one picture from another. Each one separately repeats the locking, the clock reading and the taking of recorded pictures. We want one shared recorder that all these tests use, so that a fix or a new query is made in one place. The tests must check exactly what they check today.

In this test file, CountingOwner derives from fake::EventRecorder<RenderThreadOwner>. In DisplayFrame it looks up the picture's movie time through PictureTimes::TimeOf and reads the clock from the atomic thread pointer. It then pushes a module_movie::Presented with picture_ms and clock_ms under a mutex. Take() swaps out the recorded list. The B-frames test's NumberOwner is the same apart from two things: it reads a frame number off the luma plane, and it also has Count() and Last(). The copies exist only because the identifier differs, an unsigned time in one case and an int frame number in the other.

I will move the recorder into the fake support header as a template, PresentationRecorder<Id>. It takes a std::function that turns a picture pointer into an Id. Alongside it goes a generic Presented<Id> with the fields picture and clock_ms. I prefer a template plus a callable over a virtual Identify hook. With the callable, each test only supplies a lambda or a function pointer, for example a lambda that captures &pictures_ and calls TimeOf. No subclass is needed. The header will need to include renderthread.h, optional and utility. The old Last() returned -1 for "none", which does not work for an unsigned Id. It will return std::optional<Id> instead, and any callers of Last() probably need a look.

Because the field name changes from picture_ms or number to picture, every use has to follow. In this file that means the check that waits for picture 0 and the comparison against the seek target. In the B-frames test it is the order and offset checks. In the shared module_movie header, CheckMoviesOwnInOrder will become a template over the element type and read s.picture, and the module's own Presented struct goes away. A test elsewhere that used module_movie::Presented will switch to fake::Presented<unsigned>. Some of these tests, or other ones not yet touched, may still refer to the old names, so I will search the project for them.

This is a refactor, so the existing tests are themselves the check. They should still pass unchanged in meaning. That covers the seek showing the target picture first, pictures 0 onward coming in increasing order and within half a frame of their clock times, and the movie's own pictures being shown in order. The recorder's thread pointer must still be set before Initialize, as it is now.